The client application's request methods all end in a bare std::uint8_t flag, and its meaning depends on the call. For directory and data requests it picks between asking the device and answering from the model the client already holds. For Select it has to be set, or the call fails. For SelectWithValue, Operate and Cancel it asks for time activation. Call sites pass 0 or 1 with nothing to say what that means, and passing the wrong value compiles without complaint. Each of these choices should be a named, typed option that callers spell out, and the class comment should say what each one means.

Today every data request on the client application (GetServerDirectory and its After variant, the logical device and logical node directory calls, GetDataValues, SetDataValues, the data set calls, and the BRCB/URCB get and set calls) ends in a std::uint8_t flag. The implementation passes it on to the service constructors as flag != 0, so it is really a boolean. The control calls use the same kind of flag with different meanings. For Select, a clear flag gives NotSupported. For SelectWithValue, Operate and Cancel, the flag asks for time activation, which is also NotSupported. Test code shows why this is a problem: a call like Select(id, object, 1) next to Operate(..., 0) says nothing at the call site, and a flag meant for one call type can be passed to another without any error.

The fix is to give each meaning its own strongly typed enum. AnswerFrom covers the data requests, with Model meaning the answer comes from the model the client already holds and nothing is sent; the other value means asking the device. SelectBy covers Select, where ReadingSbo is the supported way and Unsupported returns NotSupported. Activation covers the other controls, where Immediate is the normal case and Timed returns NotSupported. I'll put these in a small header next to the client, RequestOptions.h, and include it here. That way the types can be used by the services and by tests without pulling in the whole application class.

I considered a single shared enum, or just switching to bool. A bool still leaves true and false unexplained at the call site. A shared enum would bring back the same confusion, since "time activation" and "model answer" are unrelated ideas. Scoped enums also stop the old integer arguments from converting silently. So any call site still passing 0 or 1 will fail to compile instead of quietly keeping an unclear meaning, which is what I want while every caller is being moved over.

Every method here is virtual, and subclasses override them. The test recording clients override Select, SelectWithValue and Operate. Those overrides have to change their signatures in the same step, or override will reject them. The recording client's Call struct should record the activation and selectBy values instead of the raw flag. Because the struct uses a defaulted operator==, the new fields take part in comparisons with no extra work. The service constructors (GetServerDirectory, GetLogicalDeviceDirectory, GetLogicalNodeDirectory and the rest) need to accept AnswerFrom instead of a bool. Any other caller in the project, such as command-line or app code that builds these requests, probably also passes literals and still needs a look.

The behaviour must not change. Model-answered requests still send nothing. Select still refuses with NotSupported when it is not told to read the SBO. Time activation is still refused. The InvalidArguments checks stay as they are: no components, an Operate component "operTm", or a "ctlNum" outside 0..255. I'll rewrite the header comment about controls in terms of SelectBy::Unsupported and Activation::Timed, and add a sentence to the class comment explaining AnswerFrom.

Tests should pin down the refusals using the new names. SelectBy::Unsupported and Activation::Timed each give NotSupported before anything is sent, and the InvalidArguments cases still apply with Activation::Immediate. A GetDataValues call with AnswerFrom::Model should return the SBO text the model holds after a refused select. The recording client should show that the chosen SelectBy and Activation values arrive unchanged at the overridden methods.